The settings-file readers and writers live inside the shell, and the tolerance file sits under simulation, so the fuzzer, the run code and the tests all reach into unrelated modules for them. Give settings a home of their own that the shell and the simulation run both depend on.

Right now this test of the tolerance dialog includes shell/settings_files.h and simulation/tolerance_file.h. It calls simulation::readTolerance in storedTolerance, and it picks up readIntegerSetting and Language from the shell namespace without qualifying them. That works only because those names currently live in calorvia::shell. Once the settings readers move into calorvia::settings, and Language and the text helpers move into calorvia::texts, the test no longer compiles. The code that reads settings files has nothing to do with the shell, and the tolerance file is not part of the numerics, so keeping them where they are ties the fuzzer and the run to those modules.

For this file I update the includes to settings/settings_files.h and settings/tolerance_file.h and call settings::readTolerance. I also add using-declarations for settings::readIntegerSetting and texts::Language at the top of the testing namespace. The other tests take the same approach, and it avoids rewriting every call site. The behaviour under test stays the same: storedTolerance still expects usedDefault to be false and still returns Tol. So the existing assertions are the check that the move preserved the reading.